A character's drawn figures, such as starting gold, currently live inside the game rules. Tests get them by building rules pre-loaded for one class through a fixture. So the same rules object cannot serve characters with different rolls, and rules edited through file I/O carry one character's dice results. The drawn figures should travel with the character being sheeted or exported, beside the unchanged rules. The sheet builder, the three export writers (plain text, HTML, RTF), the print preparation and the export command should all take them that way. Their output and refusals must stay the same.

Today most of the writer tests, the details tests, the sheet-building tests, the print tests and the export command fixture start from BuiltInWithDraws(kFighter, 100, 50) or a similar call. That fixture apparently returns a GameSystem with the class's drawn figures folded in. BuildCharacterSheet(rules, character) and ExportASCII/ExportHTML/ExportRTF(rules, character, options) then read those figures out of the rules. The details text prints "Starting gold: 130" for the Maren case, so at least the gold comes from that draw. The rules are doing double duty: they describe the game, and they also carry one character's dice results for one chosen class.

That coupling is the problem. A test that loops over classes, like the exceptional-strength case, has to rebuild the whole rule set per class just to seat the draws. A real caller that wants to export two characters has to mutate or copy the rules between them. I want the rules to come straight from BuildBuiltInRules(). The drawn figures should be a separate value passed alongside the character, with a test helper Draws(gold, other) producing them. I considered keeping the figures on the character record instead, since the character holds scores already. But the export request already supplies the name and class that override the character. So the drawn figures fit the request and the explicit arguments better, and an ExportRequest field for them mirrors how NameText and SelectedClass are handled.

The signatures therefore grow a figures parameter between character and options. This covers BuildCharacterSheet(rules, character, drawn), the three Export functions, and the ExportRequest used by PrepareSheetForPrint and ExportCharacter. The details helper forwards it. The ogre fixtures need a companion OgreDraws(). I still need to look at every non-test caller of these functions, and at wherever the rules previously stored the per-class draws, to remove that path cleanly.

Edge cases: a sheet that does not depend on the draws, such as the capitalisation test, should accept an empty figures value and still build. A character that cannot be built should still be refused with the same reason regardless of the draws. The Int-score-of-1 refusal must appear from all three writers, and the details refusal message must be unchanged. Escaping of the rules texts (ability names in RTF, a quoted class name in HTML titles and headings) must be unaffected, because those still come from the rules. The plain-text writer must still refuse a name outside its code page, while HTML and RTF write it.

Tests should pin down that the outputs are byte-for-byte what they were with the same numbers. The starting gold of 130 and 70 should appear in the details text, and the thief skill sums should be unchanged. The printable sheet's HTML should equal ExportHTML called directly with Draws(130, 45) and the same options. The export command should write its files using the figures from the request rather than anything inside the rules.